When a sequence's check fails, for example at start-up, the sound options dialog can later open on that same item with OK still disabled, and clicking the item again does nothing. The check should run again so that OK matches the list. Also, start-up messages should name a sequence by its SoundStr.txt title even before the dialog is first opened.

Today FormActivate always calls setSelection(Bouton()). That only runs the selection step when the selection really changes. So if the start window's setSelection failed on an unreadable sequence, the display keeps that selection with OK and Listen off. A later opening on the same item runs no check. A click on the already-checked radio button emits no toggle either, so nothing retries. I'll add an m_checked flag. RadioGroup1Click sets it to n == 0 at its start and to true when it ends well. FormActivate calls setSelection when the selection differs, and otherwise reruns RadioGroup1Click only if the flag is false. A new selectedItemClicked does the same retry. The dialog has to detect a click that changes nothing, which means recording idPressed before idClicked.

The titles are read only in FormActivate, so start-up messages use the built-in names. A FormCreate step will load them. It swallows AppError, because the activation step reports a bad file when the dialog opens. Tests should pin down four things: a retry at the next opening and on a click, OK becoming enabled once the file exists, no rerun after a success, and a start-up message quoting the title.